When clearing the files kept beside a destination for a restart, the search by pattern also matches short 8.3 names that the file system keeps. Unrelated files whose short names happen to fit can be deleted. Only the real kept names, compared without regard to letter case, should be cleared.

ClearFilesKeptForRestart takes the pattern from RestartKeptPattern, which is the tilde name followed by ".*.restart". It runs FindFirstFileW/FindNextFileW and passes every name found to SystemClearLeftover. The file system search also matches short 8.3 names, so the results can include something like "~LVM0~1.RES" for a file whose long name is not a kept name at all. I could try to make the pattern tighter, but the search will always match short names. The simplest fix is to check each name it returns against the same form that RestartKeptName builds. The check needs the bare file-name part of TildeName(destination), found after the last backslash, plus a dot as the prefix. The suffix is ".restart". Both are compared in lowercase with LowerAscii, because the file system ignores letter case. The name must also be strictly longer than prefix plus suffix, so that a name with an empty middle part, such as "~lvm0.pak..restart", is rejected.

The header gets a declaration with a note on why the check exists. The caller narrows cFileName and calls the check before clearing anything. A test should show that these names pass: a normal kept name, and an all-uppercase one. It should also show that these fail: an empty run part, a short 8.3 name, the bare tilde name, and a name with extra text in front of the tilde. The same test should also pin down RestartKeptName and RestartKeptPattern.